The download end-to-end fixture builds its whole setup inline in Configure(). That setup covers the loader drive settings, the firmware and data files in the temp folder, and the pre-format remap, bitmap and erase-count buffers for port 0. Other tests that need to download the system plan to a drive in the diagnostic firmware would have to copy all of it, and the copies would drift apart. The preparation should live in the shared loader test helpers so any test can set up the same download in one step. The download test's behaviour should stay exactly as it is now.

Today Configure() in DownloadE2e does every step itself. It loads loader drive 0, turns on RemapEnable and item 7, and describes SystemPlan() as SYS.bin. It writes the OPAL, UEFI, two LDPC pages, SDR and DDR files into the folder and points AP_Param at them. It stamps defect, early and remap headers for channels 0–3 into a 16384-byte-page remap buffer at page offsets c, 8+c and 16+c. It fills the bitmap with 0x3C, zeroes the erase counts, and hands all three buffers to AP_Instance[0]. None of this depends on the fixture except the folder and the three vectors, so it is easy to lift out. The copy is worth avoiding: any other test that needs the same download would otherwise have to reproduce every step.

I'm putting it in the loader_test header as an inline function taking the TempFolder and the three Bytes by reference. The vectors stay members of the fixture. That matters because AP_Instance[0] keeps raw pointers into them, so they must outlive the download. A helper that returned fresh vectors by value would tempt callers to keep them as temporaries and leave dangling pointers. The function sets the pointers only after the assign calls, so reallocation can't invalidate them. kPage moves in as a local constexpr. The header now needs the param, page-format and port-instance includes for AP_Param, vRM_SetTableHeader and AP_Instance. TempFolder must be defined above the function, which it is, and the folder parameter is const, so Path() and File() are probably const members; that is worth confirming.

Nothing about the buffers, file sizes or header offsets changes, so the existing DownloadE2e tests are the check. They should pass unchanged, which shows the relocated setup produces the same pre-format image and file paths as before.